The file service offers two overlapping ways to touch files: numbered handles (1 and 2) opened for input, output or append, and whole-file read and replace. The header already says every command's read-modify-write is built on the whole-file pair, yet the handle API, its modes, and the rule that handle 2 must be free for whole-file calls remain. Every implementation and test double must carry both. The service should offer only reading a whole file, atomically replacing it, removing it and checking existence. The existing guarantees on names, case, clashes, links and vanished folders must still hold.

Today `FileService` declares `open`, `input`, `write`, `close`, `discard` and `closeAll` for numbered files up to `MaxNumber` (2), with a `FileMode` of Input, Output or Append. `readAll` and `replace` are virtual but have default bodies in the base class, layered on handle `MaxNumber`: open for Input and copy the cursor's bytes, or open for Output, write, then close or discard on failure. The disk service overrides both directly. So there are two routes to the same files, and the default one quietly claims handle 2, which a caller might already hold.

The header comment says commands are built on `readAll` and `replace`. The numbered API is probably left over. `LoadVolumes` still takes a `number` and goes through `open`/`input`/`close`, and the `FlakyFiles` test double has to forward all six handle methods and even fake a failed commit with `failClose`. I want one contract: `readAll` and `replace` become pure virtual, the handle methods and `FileMode` go away, and `InputCursor` remains only as a reader over bytes. I could instead keep the handles as a private detail of the disk service. But nothing outside needs numbered state, and keeping it would keep all the slot bookkeeping: free numbers, refusing a second open, and discarding on error. Append has no whole-file equivalent, and I am dropping it outright instead of emulating it with a read followed by a replace. I should still check that no caller depends on append's write-through behaviour.

`LoadVolumes` then loses its `number` parameter. It reads the bytes, marks `missing` and records the error if the read fails, and otherwise hands the bytes to `ParseVolumes`. `FlakyFiles` counts replacements rather than writes. The failing replacement returns an `Error` carrying the name. The separate commit-failure case no longer makes sense, because replace is one atomic step. Tests that reopened a file just to prove it had been closed are dropped. Every caller of `LoadVolumes` and every other `FileService` subclass still needs a look.

In the disk service tests the handle-specific cases go: missing input, output over a directory, replace-only-on-close, discard, full-disk writes through a size limit, `closeAll` reporting the first failure, append creation and restore, and number validation. Keeping them would mean testing an API that no longer exists. What they protected mostly survives through `replace` and `readAll`. Where a test opened for Output or Append just to create a file, it now replaces with empty bytes. That covers the caller's spelling being kept for new files, a file created after another program deleted its own, and a relative folder resolved at construction.

The edge cases I must keep pinned are these. An unsafe name is refused by both `readAll` and `replace`, with the error's `file` equal to the asked name and `line` 0, and nothing is created in the folder. I convert the read error into a `Status` so both go through the same checks. A vanished folder should give `ErrorKind::Unreachable` from both calls, and the folder must stay gone. Clash, link (`Unsafe`) and not-a-file cases keep expecting their kinds from `replace` and `remove` only. In the link case the append through the link disappears, so the target's final contents are "NEW" instead of "NEW+". Case-insensitive resolution must still read "old\r\n" and then replace in place without adding a second entry.

Tests should confirm that `readAll` returns the bytes on disk and that `replace` updates the existing differently-cased entry. They should also check that a failed first replacement in `SaveVolumes` and `CreateVolumes` leaves the old file's bytes intact.